On the exam instructions screen, the "注意事项" notice does not show in full. Its text needs three lines, but the label only has room for about two. With the Chinese fonts that replace 宋体, the lines sit farther apart, so the end of the notice is cut off above the buttons. The whole notice must be readable, ending just above the buttons, with the layout otherwise unchanged.

Today noticeLabel is placed at {600, 4560, 5415, 615} in the `warning` style, with plain text. The buttons start at a top of 5400, so the label ends well above them. The notice wraps to three lines at this width. The faces that stand in for 宋体 have more leading than the layout was designed around, so at 615 high the third line does not fit. One fix is to shrink the font, but that would break the shared `warning` style, which penaltyLine also uses. Instead I grow the label to 840, which ends at 5400, right where the buttons begin. I also wrap the text in a paragraph with an 85% line-height so three lines fit inside that height.

The rich text keeps the default alignment. QLabel would centre the block vertically, so I set Qt::AlignLeft | Qt::AlignTop to keep the text pinned where the old label started. I also move the line break in the source string to "复位、/刷新网页", which changes nothing at run time. The Label paint override that draws half-width blanks skips labels whose format is Qt::RichText, and this label never turns it on, so the two do not interact. A test should check that noticeLabel ends at or above the buttons' top, that its text is rich text, and that its content height fits inside the label.